The play printer supports only rows, columns and newspaper columns. It ignores the choices the older print window offers. That window has six report designs: rows, two columns or a page per sequence, each on A4 or Letter. It also has a font size for the texts, a finer image quality, a print mode that reduces picture colours for small printer drivers, and a header title that should replace the category at the top of each page. A report chosen there should print the way that window describes, with every one of those settings honoured.

The printer class chooses a layout in `run()` and dispatches to `rows()`, `columns()` or `newspaper()`. Every sequence text goes through `textOf`, which builds a `TextFlow` in Arial at a fixed size of 10. Picture scale comes from `imageQuality`, clamped to 1–4 in three places. `picture()` returns the RGB32 image straight from `getimage`. The page header always carries the category, in both `newPage` and the first `PrintPDFHeader` call. None of this reflects the older window's settings, so I need a way to express them.

I don't want a second printer. The older designs are close to the existing layouts: rows and two columns already exist. What is missing is a page per sequence and a few knobs. So `PrintOptions` gets a `FullPage` layout, a `fontSize`, a `printMode` and a `titleInHeader` flag. Translating the older window's parameters into options and a paper size is the job of `OlderReportDesign`, declared in the header. `LoadPrintOptions` and `StorePrintOptions` leave this file. Their declarations stay in the header, so I have to make sure their definitions exist somewhere else before this builds.

Inside the printer, a `headerTitle(category)` helper returns `headerText` when `titleInHeader` is set and the category otherwise. Both `newPage` and the opening header use it. A `quality()` helper clamps to 1–5, because the older window has a fifth step, and replaces the three copies of the 1–4 clamp. Text size is clamped to 7–14 at the point of use, so a stray stored value cannot produce unreadable or absurd type.

`fullPage()` is the new layout. Each sequence starts a page, except the very first when no contents page came before it. The picture spans the text width at the 289×361 aspect. If that is too tall, the height is capped so 1.5 inches remain below it, and the width shrinks to match and is centred. The text then flows from just under the picture, breaking onto new pages as needed. One edge case is a line that cannot fit even on a fresh page. If nothing printed and we are already at the top, I stop instead of looping forever. `playPages` records the page of each play's first sequence. For a play with no sequences it records the current page.

Print mode 2 converts the picture to RGB888. Modes 3 and 4 should limit it to the drawing's own colours at 8 or 4 bits. Converting with Qt's indexed formats would invent a palette. Instead I reuse the export path: `DrawingColours` gives the palette, `imageFileBytes` writes a BMP from it, and `bmpBitsPerPixel` tells me whether the result fits the mode's bit depth. If the drawing has more colours than the mode allows, or the reload fails, the picture stays as drawn. That loses only the size saving, never the picture.

Tests should print the full-page layout in all four print modes. They should check that the PDF's page count matches the reported pages. They should also check that every play with blocks starts on a later page than the previous one and that its name appears there. The design mapping needs its own test across the six combinations. In that test, full page must win over rows, and A4 or Letter must choose the paper. A font size of 30 should clamp to 14, quality 0 to 1 and print mode 9 to 4. Header text should be trimmed and cut to fifteen characters, with both the header and the title-in-header flags turned on.